The MIDI input recorder keeps track of its input's lifecycle as a bare integer, where 1 means running, 2 means closing and 3 means closed. The only explanation is a comment on the member. Anyone reading OpenInput, CloseInput or the long-data callback has to keep that mapping in their head, and a mistyped number would still compile. I want the states to be named and type-checked in all of these places, with no change in behaviour. The close handshake between the caller and the driver callback is timing-sensitive and hard to review when the states are only numbers.

CSequencerRec keeps m_inputState as an atomic int. OpenInput prepares and queues the sysex headers, sets the state to 1 and starts the input. CloseInput stops the input, sets the state to 2 and resets it. It then polls up to ten times for the state to reach 3, and if that fails it resets again and polls once more. OnLongData uses the same numbers. When it sees 2, it decrements m_buffersOut and switches the state to 3 once that count reaches zero. It re-queues a returned header only while the input is non-null and the state is 1. The meaning of each number lives only in a comment beside the member declaration.

I'll replace the int with a scoped enum, InputState, holding Running, Closing and Closed, and make the member std::atomic<InputState>. Its initial value stays Closed, just as it started at 3. A scoped enum doesn't convert implicitly to or from int, so any leftover numeric comparison or assignment will fail to compile instead of quietly meaning something else. That lets the compiler confirm I caught every use. Named constexpr ints would read better, but they'd still let stray literals through. A small enum is trivially copyable, so the atomic keeps working, and loads and stores keep the same semantics as before.

Every comparison and store in OpenInput, CloseInput and OnLongData has to switch to the enum values. The header needs the new declaration, with the comment rewritten to describe what Closing means. Other files that might touch m_inputState still need a look, but the compiler will flag any of them. This is a pure rename, so a test should pin down that opening and closing the input still re-queues buffers while running. It should also check that CloseInput returns once both outstanding buffers have come back.